The registry contract test file declares its fixtures, helper structs and typed test suite at global scope. The rest of the project lives in the orvella namespace, so these tests pollute the global namespace and may collide with other symbols. Move them into the project namespace.

Right now the TRegistryRoundTrip struct, the RegistryContract typed test suite and its REGISTER_TYPED_TEST_SUITE_P registration all sit at global scope. Other tests probably define similar helper structs, and in one test binary they could clash or quietly break the one-definition rule. The simplest fix is to open namespace orvella after the includes and close it at the end of the file, after the registration. That way the includes stay outside the namespace and everything this file declares moves inside. I would rather do this than wrap only some pieces, because it matches how the project code is scoped.

The gtest macros work fine inside a namespace. Whatever file calls INSTANTIATE_TYPED_TEST_SUITE_P for RegistryContract probably has to name it from inside orvella too, or qualify it, so I need to look at that file. TRegValue and the typed-read helpers from RegistryTypedReads.h should still resolve, from orvella or from global scope. The check is that the suite still builds, gets instantiated and runs all five registered tests.